The Linux text engine reads every text byte as Windows-1252 and advances each one by its hinted width. Text in other scripts therefore comes out as mojibake or as missing glyphs. Reports on Linux carry machine names and descriptions in Russian, Chinese, Arabic, Hebrew or Devanagari. These should draw the way Windows draws them. UTF-8 should be read as characters, with any stray 8-bit byte still meaning its Windows-1252 character. A character the chosen face lacks should come from another installed face without changing the cell. Joining and reordering scripts should be shaped, and right-to-left runs should appear in the right order. Measurement must match what is drawn.

Today the engine follows GDI's ANSI path on a single assumption: each byte is one Windows-1252 character. Draw and Measure walk the bytes, map each through Cp1252ToUnicode, and advance by the hinted advance plus the character extra. Measure's comment states this directly: cx is the sum over the bytes of advance plus charExtra. The face name in LogFontSpec is likewise read as Windows-1252. None of this works for the Linux build's real text. A Cyrillic word arrives as two bytes per letter and is drawn as two Latin-1 glyphs. A CJK character the matched face lacks is drawn as three Windows-1252 glyphs, one for each of its bytes. Arabic and Hebrew come out unjoined and in logical order.

The decision is what the bytes mean. I make UTF-8 the Linux build's 8-bit text. A byte outside a well-formed sequence still stands for its Windows-1252 character, so existing Latin-1 content keeps drawing. The test to add pins this down: a Latin-1 string written as UTF-8 and the same string as raw 8-bit bytes, with a character extra set, must produce identical pictures. Cp1252ToUnicode stays exported, but its comment changes to describe the fallback only. The face field in LogFontSpec should say it follows the same rule.

Missing characters should work like GDI's font linking. I ask fontconfig for the first face it offers that has the character and draw it at the same em and on the same baseline. The cell must stay the font's own, so CellHeight, the ascent and the opaque fill do not move when a fallback face is used. font_mapper.h gains that per-character lookup.

For layout I do not want to run everything through HarfBuzz. That would bring kerning and ligatures into Latin text and break the whole-pixel, advance-plus-extra placement GDI gives and existing tests expect. So Latin, Greek, Cyrillic and CJK keep the per-character rule. Only runs of scripts that join or reorder (Arabic, Hebrew, the Indic scripts) are shaped with HarfBuzz, and the extra follows each cluster rather than each glyph. FriBidi supplies the levels, and right-to-left runs are placed in a left-to-right line. A new runs.h holds levels, scripts and run order. Measure must use the same layout as Draw, so its width is what Draw draws, still saturated to 32 bits. Edge cases to handle: combining marks, joiners, bidi controls, truncated or overlong UTF-8, and a lone continuation byte.

There is a related cleanup. BackgroundMode is now an enum class in the shared platform header, numbered with GDI's values. SetBackgroundMode takes and returns that enum instead of an int, so the engine's private enum goes and I alias platform::BackgroundMode. That brings in platform/text_output.h. kMaxFontPixels rises to 16384, so the huge-font test comment should say "the largest font" rather than 2000.

Tests should check that UTF-8 and 8-bit Latin-1 draw the same picture. They should also check that each script draws some ink; when a face is missing, the failure should name the package to install. They should check that right-to-left ink lands where the order says. The fuzzer seeds should mix scripts, marks and bidi controls. The benchmarks should gain first-run and warm runs on mixed-script lines, since fallback lookup and shaping add cost. They fork and must run before fontconfig loads.